When the operator aborts a data collection, the "run kept" notice is only shown if no run was in progress at that moment. A run that had been begun but had stored no steps yet counts as in progress, so the notice is lost even though the last complete run really is kept. Abort should tell the operator the kept run whenever it undid no stored step. A fault should never tell a kept run. This matters because the operator needs to know which runs survive.

Today TellRunKept shows kStrRunKeptAfterAbort only when Abort was requested, nRunInProgress is negative and nRunCompleted is set. BeginRun sets nRunInProgress as soon as the next run starts, before any step is stored. An Abort in that gap undoes nothing, yet the notice stays silent. The condition is also worked out on the window thread from state the worker left behind, so it cannot tell a run that stored steps from one that was only begun. I track whether the current run has stored a step with a bRunHasSteps flag. BeginRun and CompleteRun clear it, and a new StepStored sets it. As the worker ends, it computes nRunKeptLast: nRunCompleted when there was no fault and no stored step of the current run, otherwise -1. Start initialises both fields.

TellRunKept then only checks AbortRequested and nRunKeptLast, and the abort message carries the same value. That keeps the worker's view and the window's view in agreement. It also excludes faults, including CMM faults before the first step, which must end as faults rather than as an Abort. Tests should cover these cases. An Abort right after a run begins, with no steps stored, tells the previous run as kept. An Abort after a step was stored tells nothing. A fault before the first step posts the aborted message flagged as a fault, and the laser captures no step.